When the program starts before the desktop panel, no system tray exists yet. No tray icon ever appears, and a window hidden to the tray can no longer be reached. The icon should show up as soon as a tray becomes available. The server and its threads should also be fully shut down when the program ends outside the event loop, as when the update installer starts.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that says no, it logs and never looks again, so a panel started a moment later never gets our icon. I'll move that into a helper that shows the icon right away when a tray exists. When none does, it starts a QTimer with a fixed interval (kTrayPollMs) that checks again, stops itself and calls createTrayIcon()->show() the first time a tray appears. Qt gives no signal for a tray appearing, so polling is the simple route. Tests can't start a real panel, so the window learns about tray presence through a replaceable static std::function, and an empty function falls back to Qt's answer. I'll also expose the server through an accessor for tests. The tray icon should show "not serving" when the server never started.

The destructor stops probe runs and closes the server, but it calls deleteLater, which never runs once the loop is gone. I'll pull the stopping and closing into shutDownWork(), register it as the ProgramEnd shutdown hook, clear the hook in the destructor, and delete the server directly. Tests should pin down that the icon appears after availability flips to true, and that the server object is gone once the window is destroyed.